Variables stored packed, as integers with scale_factor and add_offset attributes, come back from read_var as raw stored numbers rather than physical values. Every caller that reads a field has to know about packing, and none of them do. NetCDF‑3 model output, which the library is starting to accept alongside HDF5, commonly packs fields this way. read_var should return unpacked float64 values for packed variables and leave unpacked variables as they are. Static, 1‑D and time‑sliced variables should all be unpacked the same way.

Today read_var asks file.hdf5 for the shape. A variable of fewer than two dimensions it reads whole. A static [ny, nx] field goes through read_static_field, which checks the value count against ny*nx. Anything else is time-sliced: it checks the slab length and t against dims[0], reads one slab with read_f64_slab and trims it to the slab size. None of this looks at scale_factor or add_offset, so packed data passes through raw. TarqFile is also moving from a concrete Hdf5File to a std::unique_ptr<ModelReader> that is documented as never null, so every file.hdf5 call here becomes file.reader->.

I could apply the scale and offset inside each branch, but that would be three copies, and the static-field path would be easy to miss. Instead I'll rename the current body to read_stored, move it into the anonymous namespace, and make the public read_var a thin wrapper. The wrapper calls read_stored, propagates any error with TARQ_TRY, then passes the values to unpacked(*file.reader, name, values), declared in file/packing.h. That keeps the shape and slab checks untouched and unpacks every path in exactly one place. Empty slabs from a zero slab length still go through the wrapper, which should be harmless with nothing to scale, though it is worth confirming that unpacked accepts an empty vector. The read_var header comment needs a line saying packed variables are unpacked.

Tests should cover four cases. A packed variable read through read_var must return scale*stored+offset, and that must hold for a time slab, a static [ny, nx] field and a 1-D variable. An unpacked variable must come back unchanged. Errors such as an out-of-range t must still surface from read_stored, not be masked by the unpacking step.